The road capture reads the card's streams, but the motion results from WAIT_MOTION do not reach the recordings as events of their rule. Each main recording should hold its channel's motion, stamped in time with its pictures. The report should show how many results came late, how many events carry an encode's motion block, and how many have movement, so tests can check it.

Today the capture report holds, per channel, only the dropped unit counts and a count of motion results read through WAIT_MOTION. A main recording gets no events, so nothing shows whether motion lines up with the pictures. The read loop now feeds motion results onto a per-channel time line and records them ahead of each main picture. The report needs three totals next to the existing counters. lateMotion counts results stamped before a picture already recorded; these are left out rather than written out of order. eventsOfPictures counts events whose motion block is that of an encode read, or an empty first one. eventsWithMovement counts events with the movement bit.

I use plain uint64_t totals set to zero, matching encodes and slicesAfterEnd, and not per-channel vectors, because the checks only compare sums. The tests should pin lateMotion at zero and eventsOfPictures equal to the sum of eventTimes across streams. They should also require at least one event with movement, and the capture run should fail a main recording that has no events.